The command palette has nowhere to show the "update available" notice or the usage-data question, so users never see either one. These banners should appear above the palette's search row. They should take no space when they have nothing to say. A build without online services should show no banners at all.

Right now CommandPaletteScreen::setViews only stores the PaletteViews, and buildMainView puts the search row at the top of the main view with nothing above it. I want PaletteViews to carry a factory that builds the banners, and the screen to own a slot widget for them. buildMainView creates that slot with an empty vertical layout, and the banners go into it. The views can arrive either at construction or later through setViews, since CorvaneApp forwards setPaletteViews to an existing palette. So I call the installing step from both places. I guard it with a flag so the banners are built once per screen and never stacked twice if setViews is called again.

The installing step also has to do nothing when the views have no banners factory. It has to do nothing when the slot does not exist yet, which it would not if this ran before buildMainView. I choose this over rebuilding the main view on every setViews, because a rebuild would throw away the search field and list state.

A test should cover three cases. A screen given views with banners ends up with exactly one banner widget inside paletteBannerSlot. Calling setViews a second time adds no second one. Views without a factory leave the slot empty.